Deleting a scheduled task fails now and then with a sharing violation (0x80070020). Replacing one by creating a task of the same name fails the same way. The Task Scheduler's own service reads a task's file briefly each time the file changes, and a delete that lands during that read fails at once. A delete should ride out such a short read and succeed. If the file stays held, it should still fail with the sharing-violation result.

Today ManageScheduledTask's delete command calls scheduler->Delete once and passes the result back, turning only ERROR_FILE_NOT_FOUND into success. CreateTask also starts with a single Delete to clear any task of the same name, and it returns on any failure other than "no such task". So a momentary read by the scheduler service, which shows up as HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION), fails both commands outright. I'll add a small helper, DeleteTask, that both paths use. It retries only on that one HRESULT, up to ten tries in total, sleeping kSharingRetryMilliseconds between them. That constant comes from FileUtils.h and is probably already used for file-sharing retries elsewhere, so I'm reusing it rather than picking a new delay. Every other result, including not-found, comes back on the first call, so the callers' handling of those stays as it is. The limit is there so a reader that never lets go still ends in the sharing-violation error instead of a hang.

The fake scheduler needs a deleteBusy count: that many Delete calls answer with a sharing violation before the configured deleteAnswer. The test should check three cases and count the "Delete Tool" calls each time, so the retry bound is fixed by the test. A delete that meets two busy answers succeeds after three calls. A create whose old task is busy once succeeds after two. A delete that stays busy fails with the sharing violation after exactly ten calls. Each case should also confirm that no COM objects are left live.